The stack benchmark's "apply only" measurement times only the loads and adds of each batch. It leaves out the rest of the per-frame work: reading and writing each frame's image, and staging each frame's samples. So it misstates what limits a stack's throughput. That work is also slow as written. The staging and image loops walk frames in an order that writes memory with a stride, and the index stage handles each sensor's mode twice. I want the benchmark to time all per-frame work, apart from finding the indices, under a name that says so. I also want that work made faster, with images unchanged. The leftover batch-size environment experiment should go.

Today the timing knob, `applyRounds` in `TileConsts`, repeats only the final loop of `GroupStacked`. The image reads into the running sums, the write-back and `StageStack` each run once. The benchmark subtracts two runs and divides by the round count, so the "apply" rate it reports ignores memory traffic that every frame pays. I'll rename the knob to `frameRounds`, since it now covers all per-frame work, and wrap the initial `pixels` read, each `StageStack` call and the final write-back in the same round loop. Each of those is idempotent. Re-reading the images resets the sums, restaging writes the same rows, and rewriting stores the same sums. Only the apply loop accumulates, and that already spoils the images when rounds exceed 1. The plumbing through `RunImpl`, `runDispatch` and `runVectorPlan` is a rename. The header comment and the benchmark description change to match, and the registered name becomes "per_frame_only".

The `pixels` helper loops frames outermost and then every lane of the tile. For each lane it touches the sum at a stride of `frames`. I'll make frames the innermost loop. The callback then gets frame 0's image element and the start of that lane's sums, and the loop over `batch.count` writes the sums contiguously, with image elements `imageStep` apart.

`StageStack` has the same problem. It loops over frames and then rows, writing `S[r * frames + f]` with a stride. It also re-tests the in-batch condition, the inside-column condition, `kTerm` and `j < p.last` for every element. I'll go row by row instead. I keep a pointer to each frame's column, hoist the weight `p.t[row]` and the `p.last` test out of the frame loop, and write one whole row of `sig` and `deriv` before moving on. A trailing loop zeroes the padding frames from `batch.count` to `frames`. For rows outside `[r0, r1)` that loop starts at 0 and zeroes everything, which matches the old behaviour. When `kTerm` is 1, `D` aliases `S`, so the derivative must not be written, just as before. The last sample of the stack, where `j` equals `p.last`, still uses its own value twice.

In the index stage, `FindIndices` branches on the sensor's mode inside every vector. `Group` then branches again to apply, and it keeps a whole `Fetch` array live between the two stages. I'll split the work into `SquaredDistances`, a per-vector `FindIndex` and `ApplyIndex` templated on the mode, plus `WithMode`, which dispatches once per sensor to a compile-time mode. That keeps the paths compiled apart, as the old comment asked. Each vector's fetch is applied as soon as it is found, so only one fetch is live at a time. I considered keeping the two-stage shape and only hoisting the mode test. But fusing per vector removes the fetch array, which is the register cost that matters. `GroupStacked` uses the same pieces. Instead of spilling and then shifting each lane with scalar code, I'll subtract `from - base` in the vector with a new `Lanes::Minus` and spill the result. The offset is the same, `rel + (gather ? 0 : base) - from`.

The `TOFIMAGE_BATCH` getenv in `PlanWith` is marked as an experiment. I'll remove it so the batch is always `kMaxBatch`.

Tests should check that images stay bit-identical to the scalar kernel with `frameRounds` at 1. They should cover every mode, both window widths, `kTerm` 1 and 2, a final partial batch, staged rows that fall partly outside the column, and a column ending at `p.last`. They should also confirm that the vector path with more rounds still returns true and leaves the plan usable.